Frame kernels that define a dynamic frame of the TRUE_EQUATOR_AND_EQUINOX_OF_DATE family are currently rejected as unsupported. Only the mean-of-date families, using the 1976 IAU precession and the 1980 mean obliquity, are understood. Users who need the Earth's true equator and equinox of date, for example to reduce observations or to match existing kernels, cannot load those frames. I want that family supported with NUT_MODEL 'EARTH_IAU_1980' on top of the 1976 precession, agreeing with an independent implementation of the same models. Other nutation models should still be reported as not supported.

Today dynamicFrameRotation sends TWO-VECTOR and EULER to their own handlers. It sends the two mean-of-date families to ofDate, and every other family gets notSupported. Inside ofDate, the precession matrix p is built from the 1976 model. The ecliptic variant then multiplies by a rotation through the 1980 mean obliquity. A kernel that names TRUE_EQUATOR_AND_EQUINOX_OF_DATE never reaches ofDate at all. It fails with "the family '...'" even though most of the work it needs, the precession and the obliquity, already exists there.

The missing piece is the nutation. I do not want to transcribe and maintain the 106-term 1980 series by hand, and the project can link the system's ERFA library. So I call eraNut80 for dpsi and deps, splitting the epoch as 2451545.0 plus et/86400. The dispatcher passes t, which I assume is TDB seconds past J2000. I build the nutation matrix as the rotation sequence [-(eps+deps)]1 [-dpsi]3 [eps]1 through eulerToMatrix and compose it after p with matMul. I use the existing obliquity1980 for eps, so that the mean obliquity is the same one the ecliptic frame uses. The alternative, calling eraPnm80 for the whole matrix, would bypass our precession and leave nothing of ours to test against it. Sharing the precession code keeps the true frame consistent with the mean one.

A few edge cases matter. NUT_MODEL is required, so a missing key returns false through k.text, in the same way PREC_MODEL presumably does. Any value other than EARTH_IAU_1980, compared after squeezeUpper, is signalled as an unsupported nutation model rather than silently accepted. FREEZE_EPOCH and the rotating/inertial choice keep working, because ofDate receives t from the shared path. The header comment describing the supported families must mention the new family and its NUT_MODEL key. The build must also link ERFA, which probably needs a look in the build files.

The test should stop checking only against frames we also implement. I rename it to cover precession and nutation. I add a TOD frame with NUT_MODEL 'EARTH_IAU_1980' and the rotating state, which stands next to the existing MOD frames. At a few epochs (-8e8, -1e6, 4e8 seconds), I compare J2000 to MOD_ROTATING against eraPmat76 and J2000 to TOD against eraPnm80, each to 1e-14. That pins both our precession and the composition order and signs of the nutation against ERFA's independent product. The existing B1950 freeze, ecliptic and rotating-versus-inertial checks stay as they are.

Comparing against eraPnm80 rather than rebuilding the matrix from eraNut80 in the test matters. If I used eraNut80 in the test, a wrong angle order or sign would be reproduced identically on both sides and go unnoticed. The full precession-nutation product from ERFA catches exactly that kind of error.